The ASCII line file unit passes bare numbers such as 3100, 3118 and 3120 to its error service wherever it reports a failure or wraps an operation in a context message. Nothing at the call site says what text such a number selects. The same code could be reused by mistake, and a typo would go unnoticed. The rest of the data-file and core units are moving to named message identifiers. This unit should follow, so each report says at a glance what it means. The messages sent and their order must stay exactly as they are today.

Today every report in this unit goes through k_unit.Guard, k_unit.Fail or k_unit.Send, with a literal integer as the message code. Open is guarded by 3101 and fails with 3100 when the stream does not open. ReadLine is guarded by 3119 and fails with 3118 at the end of the file, or 3120 for an overlong line. FailOnReadError uses 3121. ExtractStringValue sends 3111 or 3112 and then fails with 3113 carrying the line. Each getter and setter has its own guard code, from 3103 through 3110 and 3114 through 3117. A reader has to keep the message catalogue open beside the source to understand any of these calls.

The need is readability and consistency rather than a fault in behaviour. The netCDF file unit and the report unit are switching to names from HvDfaErrorMsg and HvStcErrorMsg. The MEDATLAS reader is losing its own local constexpr codes in favour of the shared headers. This file is in the same system, so it should use the shared data-file error header too.

One alternative is what the MEDATLAS reader did before: local constexpr ints at the top of this file. I reject that. It would keep the numbers private to one unit and leave nothing to stop two units from claiming the same number. The shared header is what the sibling units now use. So I include HvDfaErrorMsg.h and replace each literal with a descriptive name. The names are k_openFailed, k_cannotOpenFile, k_closeFailed, k_readLineFailed, k_readBeyondEnd, k_lineTooLong and k_readRefused. For extraction they are k_fieldStartsBeyondLine, k_fieldRunsPastLine, k_line, k_extractTextFailed, k_extractIntegerFailed and k_extractRealFailed. For the getters and setters they are the k_get…Failed names, their unchecked variants, k_insertTextFailed, k_setTextFailed and k_endOfFileTestFailed. Each name should describe the condition at its call site, not the number.

The key point is that the names must carry the same values as the literals they replace. The header probably defines them already or gains them with this work, and I need to check that each one maps to its old number. If a name resolves to a different code, the wrong catalogue text is printed, and nothing fails to compile. I also need to check that the type of these names is accepted by Guard, Fail and Send. If the header uses a scoped enum rather than plain ints, the calls would need a conversion or an overload.

Everything else stays as it is. The complements built with LineComplement and std::strerror keep their form. The early CheckPending calls, the EIO fallback when errno is 0, and the Send-then-Fail order in ExtractStringValue are unchanged. The no-mutate comments stay on the same calls, since their reasons have nothing to do with which symbol names the code. Several of the longer Guard lines in the getters may now go past the usual line width, and I should run the formatter over them.

Tests should pin down the observable codes, not the symbols. Opening a missing file should still report the cannot-open code inside the open context. Reading past the end should give the beyond-end code inside the read-line context. A line longer than k_maxLineLength should give the too-long code with the length as complement. A field starting at or past the line's size should send the starts-beyond code and then the line code. A field whose length runs past the end should send the runs-past code. Asserting the numeric values these produce keeps the mapping between names and numbers from drifting.